Today every LineProcessor, including one per pipeline worker and the redo processor, rebuilds the conversion plan from the raw Settings. The notices build their own plan from a copy of the settings too. So the plan is worked out many times in a parallel run, and nothing guarantees that the notices judge by the same plan that conversion uses. A plan should be worked out once per run and shared by the conversion and its notices.

At present ChunkPipeline takes a const Settings reference. Each worker lambda captures it and passes it to Work, and Work constructs its LineProcessor from it. LineProcessor then builds its own ConversionPlan from the settings in its constructor, reading FeedScale and XYexchange straight off the settings. ProcessText, ConvertHere and ConvertInParallel pass the settings down the same way. ToolpathNotices keeps its own Settings copy and its own plan. I want the plan built once, by the caller, and threaded through. So the pipeline, Work, the worker lambda and the text-processing functions should take a const ConversionPlan reference instead. LineProcessor should take the plan, read FeedScale through plan.settings() and the exchange flag through plan.exchange(), and ToolpathNotices should expose plan() so callers can hand the same one to conversion.

I keep the Settings constructors on LineProcessor and ToolpathNotices as thin delegating overloads, so other callers and tests keep working. The worker lambda still captures the plan by reference, so the plan must outlive the pipeline. That is true because the caller's plan spans the ProcessText call. LineProcessor's plan_ appears to be initialised by copying the passed plan, which should be checked. The headers swap their include for the conversion plan header. A test should show that the parallel path and the single-thread path give the same bytes, outcome and notices from a shared plan, including XY exchange with and without removals.